The compute pool refuses a request with a 503 as soon as every thread is busy and as many tasks as there are threads are waiting. On a machine with few cores, one page's burst of about six requests from a couple of users already fills it, and users get needless 503s. The waiting room should hold such bursts whatever the core count, while staying bounded.

Today WorkPool's capacity is twice the thread count, so the waiting room grows and shrinks with the cores. With two threads only two tasks can wait. A page fires about six requests at once, so two users loading together overflow it and get 503s, even though the work would finish soon. The fix is to size the waiting room as a fixed count independent of threads: capacity becomes threads plus kWaitingTasks, set to 32. I keep the bound rather than let the queue grow, because refusing at once is the point. A waiting request is still bounded by its time and by its answer's memory in answer_job.h, so a fixed 32 costs little.

The header comment and the constructor comment now describe the waiting room as kWaitingTasks, not as many as threads. The constructor's capacity_ changes to match. The WorkPool test should pin the new count: with two threads, exactly 2 + kWaitingTasks submissions succeed, the next is refused, and all of them run after release. The test needs a new name, since the old one states the old rule.